The single-instance guard fails to recover when a previous copy has gone but its lock file remains and names a process number that is now used by some other running process. That can happen after a crash or power cut once the number is reused. The second start then treats the lock as owned and cannot take it. A lock should count as held only while a live copy of the program actually holds it. Any left-behind file, whether empty, garbled or naming a live but unrelated process, should be taken over so the program starts.

Today the guard builds a QLockFile on the lock path with a stale time of 0 and leaves staleness to it. QLockFile judges a lock mainly by what the file says: the process number, the program name and the host. In `takeLock`, when `tryLock(0)` fails with `LockFailedError`, the guard already handles an empty or garbled file by treating it as stale when no process holds it. A well-formed file is different. If it names our host and a process number that happens to be alive, QLockFile probably treats it as owned. A reused number, such as process 1, then keeps every later start out, even though nothing of ours runs.

The cause is that ownership is inferred from the recorded number rather than from something the owner holds. I want a lock where being held is the fact itself. I will keep QLockFile's on-disk format (number, program name and host, one per line) and also keep the file under flock for the owner's whole run. A file whose flock nobody holds is stale, whatever it names. I considered working around QLockFile with more checks on the named process, for example `processRunsExecutable` on its executable. That still guesses from contents and cannot tell two copies of the same program apart. The native lock answers the question directly.

I will write a small `LockFile` class in the guard's namespace. It keeps the members the guard uses: `tryLock`, `error` and an `Error` enum with the same names. It probably also needs `getLockInfo` and `removeStaleLockFile`, so the guard's other call sites change little. `attempt` creates the file with O_EXCL, takes the flock and writes the owner lines. On EEXIST it calls `removeStaleLockFile` and, if that succeeds, tries once more. `removeStaleLockFile` opens the file, takes the flock non-blocking and unlinks while holding it. That way a start that opened the file in between finds it held and does not remove a new owner's file. The destructor unlinks before closing for the same reason. Other open errors become PermissionError for EACCES, EROFS, ENOENT and EPERM, and UnknownError otherwise. `acquire` maps both to FolderNotWritable, as before. A failed or short write removes the file and reports UnknownError.

There are edge cases. Where the file system has no flock, I ignore that failure; O_EXCL still keeps other starts out, but such a file will look held to the next start. I do not fsync the contents. They only need to last through the owner's run, and a copy that finds them lost after a power cut takes the lock over. `getLockInfo` returns false unless there are at least three lines and a positive number. `tryLock` with a timeout retries only on LockFailedError and sleeps between 1 and 20 ms until the deadline.

Other changes: the header drops the QLockFile forward declaration and declares `class LockFile` inside `singleinstance`. The `unique_ptr` member changes type. The include list drops QLockFile and adds cerrno. The constructor no longer sets a stale time, and the `error()` comparisons name `LockFile::`.

The test for empty or garbled locks should gain a third content: "1", "Tarvoni" and this machine's host name, one per line. That describes a live process that does not hold the file, and the second start must take it over like the other two. The existing cases for a hung copy and an unwritable folder should still pass unchanged.